The check for whether a string holds only digits is written several times across the code: in the receipt and access-key validation here, in event lookup, in strict integer parsing and in the document formatters. The copies differ slightly, and one depends on the C library's idea of a digit. I want one shared definition, meaning ASCII 0-9 and at least one character, so every caller agrees on what it accepts.

Here, ConsultarRecibo and ConsultarNFe validate their input with a file-local SoDigitos, which rejects empty text and any byte outside '0'..'9'. They then apply their own length rules: at most 15 for a receipt, and exactly 44 for a key after an optional "NFe" prefix. The event code has its own SoDigitos taking a string_view, and ParseStrictInteger repeats the same loop inline. The formatting code uses AllDigits, built on std::isdigit, which probably depends on locale and returns true for empty text. I will declare IsAsciiDigits(std::string_view) next to the other text helpers, define it with the empty check and the plain range test, and point every caller at it. I prefer that to keeping one copy per file, where the copies drift apart. This file probably needs that header included, which I still have to check.

Behaviour for ConsultarRecibo and ConsultarNFe stays the same, because the old and new checks match. The one semantic shift is empty input to FormatCnpjCpf, which AllDigits used to accept. Its later size checks probably fall through and return the text unchanged, but that needs a look. Tests should cover: empty input rejected, a non-ASCII byte rejected, a 44-digit key with and without the "NFe" prefix accepted, and 45 digits or a 16-digit receipt rejected.